The engine keeps one unlimited hash table for the whole game and clears it between searches. Its bucket array covers about three million records, while a search stores only a few thousand. We want clearing to stay cheap without getting anything wrong. Today nothing checks what a cleared table looks like after many records, after records that share one bucket's chain, or after the array has grown. Nothing checks either that a limited table can be filled and refused again after clearing. A cleared table must forget every key, keep its capacity and buckets, count from zero, and behave like a new table.

SimpleHashTable already has tests for growth. When records outnumber buckets, the array grows from 3145739 to 6291469, and clearing keeps the grown array. The existing tests do not look closely at what clear leaves behind. Clearing is worth tightening because the engine's table is built with capacity ~std::uint32_t{0}. Its array is sized for millions of records while a search touches a few thousand. A differential test elsewhere, on DfpnTable, describes clearing and collecting as visiting only the buckets that hold a board. If SimpleHashTable's clear works the same way, or is about to, the risk is that a key survives in a bucket the clear never reaches. I still need to check how clear tracks its used buckets.

I want a test that makes a forgotten key show up, so it must cover the patterns that a bookkeeping shortcut could miss. I run four rounds on one unlimited table, with keys that never repeat across rounds. Rounds 0, 2 and 3 store 3000 records each. Round 1 stores 40000, enough that used buckets cannot be a small special case. Every tenth key shares one bucket through a fixed BoardKey field, so clear must empty whole chains and not just the heads. In round 3 I use setRecordCountForTesting(3145739) to make the next allocation grow the array to 6291469. That shows whether records placed before the move are still found after it.

After each clear I check that size, cacheHitCount and tableFullCount are zero. Capacity must stay ~0 and bucketCount must equal its value before the clear. None of the held keys may be found. I then allocate every seventh held key again. Each one must come back with default fields, node_count 0 and lower_limit -1, not the values written before the clear, and find must return the same record. The size must be exactly (held.size()+6)/7. held[1] must stay absent, since index 1 is not a multiple of seven. A final clear between rounds tests clearing a sparse, freshly refilled table.

The second test covers the limit. The table has capacity 1000, and each round fills it, half with keys held in the round before. The first refusal must throw container::TableFull. The next must come back as nullptr, probably through the test's allocated helper, which I take to swallow the throw. A held key must still be found while the table is full, and tableFullCount must be 2. After clear, bucketCount must equal PooledHashTable::bucketCountFor(CAPACITY). The next round must get the full 1000 records again and the throw on its first refusal.

I do not test clear against a hand-built model here. The DfpnTable side gets that treatment, because its model already exists. Its Differential gains a board count and a rarer clear, so that 1200 boards can build up and the array grows several times between clears. Boards 3 and 4 alone keep sharing a bucket, so that widening the board count does not put every high board into one chain. For SimpleHashTable, direct assertions on a reused table are clearer and cheaper.

Alongside this come checks that a reused searcher or service answers like a new one. On the dfpn side, frames are filled with values no search writes, and on the dual-dfpn side, counts and table sizes are recorded over a sequence of questions. Together they pin down that clearing and reuse cannot change an answer.